The timestamps at the head of the importer's error and warning lines always use "/" in dates and ":" in times, whatever the user's locale. The wizard's own log lines follow the locale, so the two sets of lines disagree: a Russian user sees dots in the wizard's dates and slashes in the importer's. The importer's stamp should take the date and time separators of the user's locale, the same locale the interface uses for dates and times. Without a locale, or with C or POSIX, it should keep "/" and ":".

Today ImportLogTimeStamp builds its stamp from the local time with a fixed pattern: day, month and four-digit year joined by "/", then hours, minutes and seconds joined by ":". The existing LogLinesAndClear test pins exactly that. Every error and warning line the importer writes begins with this stamp and a tab. The separators never depend on the environment, which is why they drift from the wizard's lines.

I want the separators to follow the user's locale. To agree with the wizard, the locale has to be chosen the way the interface chooses it for dates and times: LC_ALL, else LC_TIME, else LANG, skipping empty values. I will not rely on the C library's current locale or on strftime with %x. The process may never call setlocale, and %x would also change field order and year width, while I only want to change the separators. Instead I take the locale name, drop any encoding or modifier suffix after "." or "@", and ask ICU for the short date format and the medium time format, which includes seconds. From each pattern I take the first character that is not a field letter, digit, blank or quoted text. When there is no locale, the id is C or POSIX, the format is not a SimpleDateFormat, or no such character exists, I keep "/" and ":". The field order and widths stay as they are, so the stamp keeps its shape and only the separators change.

Looking the separators up through ICU costs more than writing a line, so I cache them per locale name in thread-local storage. Keying the cache by name matters for the test, which switches variables between calls. A name of "\x01" marks the cache as empty, so a first call with no locale set still runs the lookup. Separators may be multi-byte UTF-8, so the Format call passes them as strings.

The test file needs two adjustments for this. First, the LogLinesAndClear regex can no longer expect "/" and ":", because the machine running the tests has some locale of its own. It should accept any non-digit between the fields, keeping the digit counts, the space and the tab. Second, a new test should set one variable at a time after clearing all three, and check the stamp's shape for each case. The cases are ru_RU through LC_ALL (dots in the date, colons in the time), fi_FI through LC_TIME (dots in both), en_GB through LANG (slash and colon), and C (the defaults). These cases exercise each of the three variables, the suffix stripping and the fallback. The test must save the three variables first and restore or unset them afterwards so later tests see the original environment. That needs <cstdlib> and <optional>.

Separately, StopRequestEndsTheFileOnce has to follow a change in how a stop treats objects already written. The objects the stopped file wrote now stay. So two objects are counted before the stop check, and after the commit that meets the stop there are three, where earlier the two pending ones went with it and only one remained. The comment about the commit should no longer say that those objects went with the stop.

Assertions on the stamp should stay on its shape rather than on exact values, since the time changes between calls. The ICU patterns for a given locale could also differ between ICU versions, which is another reason to keep the assertions loose.